Sensor logs have two problems. First, old log files are never cleaned up, even when a retention period in days is configured. They pile up in each sensor's log directory. Expired files should be removed once a new day starts.

Second, write failures on a sensor log are reported poorly. The current message often says only "Unknown error". Lines dropped because the file is not open are not counted. After a partial write, the next line can be glued onto a half-written one.

Operators need a clear, visible notice naming the sensor log and the file. Data should resume cleanly once writing recovers.

Right now `rotate_if_due` compares the channel's stored period with the stamp from `log_period_stamp`. If they differ, it rotates every active channel, plus the requesting channel when that one lies beyond `sensor_count`. Nothing ever deletes old files. Retention is clearly meant to be per day, so I detect a day change by comparing the first eight characters of the old and new period stamps. I assume those characters hold the date part of the stamp; that needs checking against `log_period_stamp` for every log mode. When the day has changed, I walk the active channels. For each one I remove expired files from its `log_directory`, matched by the sensor's configured location name. A `keep_days_` of zero or less turns cleanup off. Doing this on a day change rather than on every rotation keeps hourly modes from scanning directories needlessly.

The writing side goes through QFile. After a short write, `errorString` tells almost nothing. On top of that, `trace_failure_once` reports only once and only to the trace. Lines that arrive while the file is closed simply vanish. I track health per channel in `write_health_`. Lost lines are counted when no file is open. When a previous append was cut short, the bytes get a fresh-line prefix so the next record starts on its own line. The write then goes straight to the handle through `append_all`. That works because the file is unbuffered and opened for appending, so QFile holds nothing back. The tracker turns the result into a notice only when something is worth saying. That notice goes to the trace and to the `notice_` callback, if one is set.

Other changes are needed too. The header must declare `remove_expired_logs_of`, `write_health_`, `keep_days_` and `notice_`. `write_health_` has to be sized to `channel_count`. `keep_days_` has to come from the settings. I also need to confirm that files are really opened unbuffered in append mode. Otherwise bypassing QFile could reorder bytes. `trace_failure_once` may now be unused by `write_lines` and should be checked for remaining callers.

Tests should pin down these cases:
- Cleanup runs only when the first eight characters of the period change, and never when `keep_days_` is zero.
- A write to a closed file is counted as lost.
- After a short append, the next write begins on a new line.
- A failure produces exactly one notice naming the sensor number and the file path.